Two root-only tests cover requests from another user separately. One checks that an instance never sends to a socket someone else owns and takes that path over. The other starts a fresh instance at a different path and checks that it ignores the other user's request. Nothing checks the case that matters most: after taking over a path the other user had, does our instance still refuse that same user's requests once the socket is open to all? I want one test that follows this sequence from start to finish, with no duplicated setup.

Today anotherUsersSocketIsNeverSentTo forks a child as nobody. The child listens at "nobody/vantry.socket" inside the SharedFolder. The test checks that SingleInstance::send reports Outcome::foreignOwner, and that a SingleInstance at the same path warns about "another user" and still reaches Listen::listening. It then checks that the child exited 0, meaning the peer got nothing. Separately, anotherUsersRequestIsIgnored creates its own SharedFolder and starts an instance at "vantry.socket" in the folder root. It sets "toggle" as acknowledged at once, counts handler calls, chmods the socket to 0777, and has a nobody child connect and send. The child's exit status means 0 refused, 1 answered, 2 and up could not try.

The weak spot is that the second test never exercises a path that was taken over. It runs in a clean location, so it cannot show that an instance which replaced nobody's socket treats nobody's later connection the same way. Merging the two tests closes that gap and removes the repeated geteuid check, the folder setup and the address computation.

I keep one test under a broader name, anotherUsersSocketAndRequestsAreNotOurs, and rename the path variable from planted to socket, since it now names the socket through both phases. Before listen, ours gets the acknowledged-at-once set and the counting handler, so the takeover instance is the one handling requests. The first ignoreMessage covers the takeover warning. I check the first child's exit status right after listening, then chmod the path to 0777. A second ignoreMessage expects the warning when nobody connects. The existing sockaddr_un is reused for the second forkAsNobody, because the path has not changed. The rest of the old second test, the status expectation and the handled count, stays as it was. Keeping a separate test that first performs the takeover would only copy the first half, so one sequence is simpler.

Edge cases: the chmod has to come after ours listens, because that is when our socket exists at the path. Each warning needs its own ignoreMessage before the step that triggers it, or the test fails on an unexpected message. The test should pin down foreignOwner on send, listening after takeover, exit 0 from the first child, a refusal status (0) from the second child, and no handler calls. It still skips when not run as root.